The shared test helper header exports a named file-time constant whose only job is to fill the sample work unit's file time. I want the helper's public surface slimmed to what tests actually use, while every sample work unit keeps exactly the same file time.

Today the header defines `kFileTime` as an inline constexpr (1000000000, 2001-09-09 01:46:40 UTC) next to `kUpdateTime`. `SampleWorkUnit` assigns it to `wu.file_time`. Because it sits at header level, it looks like a shared fixture value, but it only seeds that one field. I am trimming the window and progress tests at the same time, so this is a good moment to drop names that do not earn their place. I am keeping `kUpdateTime` as it is.

I will write the literal straight into `SampleWorkUnit` and move the date comment with it, so the meaning stays readable. I could leave the constant in place, but a header-wide name for a single use invites tests to couple to it. Before removing it I still need to search the project for other references to `kFileTime`. Any I miss would stop compiling, so each one needs the value spelled out or the test reworked. The value itself does not change. No new test is needed: the existing tests built on `SampleWorkUnit` should keep passing with the same expected output, and that confirms the file time is unchanged.